Double-clicking or using "Open with" on an .iso file hands the program the image path as its only argument. Today any argument counts as a command line, so the path is probably refused as a stray argument and no window appears. Two things are wanted. First, a single existing .iso file given alone should open the window with that image already chosen, and nothing should run by itself. Second, the command line should accept `-i IMAGE` so an image can be burned unattended, just as a folder is with `-d`. Wrong uses of `-i` should be reported as parse errors.

At the moment `CBurnApp::Run` sets `commandLineRun` to `!arguments.isEmpty()`. Any argument at all, including the bare path a file manager passes, is treated as a request for an unattended run. The parse test only collects `SourceFolder` and `VolumeLabel` step values, and the parser has no image option, so an image path ends up as a stray argument. There are two separate needs: a real `-i` option in the parser, and a way to recognise "Open with" before the parser ever sees the arguments.

I'm not teaching the parser to accept bare .iso paths. Instead I'll add a small `cmdline::ImageToOpen` in its own header, which `Run` consults first. If it returns a path, that run is not a command-line run. `m_arguments` stays empty and the path goes into `Jobs().State().m_strImageFile`, and `OnInitDialog` then shows the image choice. The parser keeps its rule that stray arguments are errors, so scripts get the same strict treatment as before. The rule has to stay narrow. It requires exactly one argument, naming something that exists, is a regular file, and has an .iso suffix in any case (so "Film.ISO" counts). A missing path, a directory that happens to be named "folder.iso", an image followed by `-o`, `-i IMAGE`, a lone `-d`, or no arguments must all fall through to the normal path. That way a typo still produces a command-line error instead of quietly opening an empty window. The path comes back unchanged.

For the parser test I'll add `ImageFile` to the step kinds whose values are collected. A plain `-i /media/film.iso` should log 1168 and yield the path with no error. `-i -v L` should log 1167, probably the missing-value message, then 646, and end in a parse error with only "L" read. `-I a.iso -d film` should read both values and log 1168, 644, then 1166. 1166 is presumably the "-i with -d" refusal, and it makes the parse fail. The last case also pins that the option letter is matched regardless of case, like the others.

The `ImageToOpen` test needs real files, so it will use a `QTemporaryDir`. Inside it, it creates the image with `QFile` and makes a directory with `QDir::mkdir`, then checks each case's `has_value()` and the returned path. The usage and exit-status text also has to describe `-i`, `--check -i`, and the bare IMAGE.iso form. A start-up test should confirm that a preset image shows as chosen and triggers no run.